Running a script from a Unicode document garbles every character outside ANSI. The scratch script is written with the editor's raw bytes, and the script host reads those as ANSI text. A Unicode document should be written so the host sees the same characters the user typed. Plain ANSI documents should run exactly as they do now.

Today ScratchScriptBytes joins each of the document's lines with CR LF and returns those bytes unchanged. RunCommandTemplate writes them to the scratch path through unit.Files->Replace before it starts the process. That is fine for an ANSI document. A document that was opened as Unicode, though, holds its text in another encoding, and the script host misreads it. The header note says the host treats UTF-8 without a mark as ANSI and treats the UTF-8 mark as a wrong character. So UTF-16 LE with its mark is the one Unicode form the host reads correctly.

My plan is to give ScratchScriptBytes the document's TextEncoding, defaulting to Ansi so existing callers keep compiling. After building the same CR LF-joined text, it returns that text unchanged for Ansi. For anything else it passes the text through EncodeFileBytes with Utf16Le. RunCommandTemplate passes unit.Encoding.

The host's error columns then count UTF-16 units, so PositionOfPlace also has to take the encoding and count characters beyond the basic plane as two. Tests should pin down three things: that ANSI output is byte-for-byte as before, that a Unicode document produces the UTF-16 LE mark followed by CR LF line ends, and that the column mapping is right.